The hand-off tests bind their simulated devices to fixed 127.212.x.y addresses. When test processes run side by side (ctest -j), two tests can try to use the same addresses and then fail or collide. Each test process should get device addresses that no other running process holds.

Today each fixture calls StartSimulator with devices at hard-coded addresses, such as Ip(9, n) in HandOffCommandsToWindows and Ip(6, n) in BatchWindows. Once parallel processes run, a second process reusing the same block cannot bind, and StartSimulator fails the test. Instead of a fixed block, I want a helper that picks the block. It starts at a preferred one, such as 90 or 60. If Start fails because the block is taken, it tries the next block, wrapping within 1 to 250. It gives the caller back the block it got. The device list depends on the block, so the helper takes a callback, `make(block)`, and builds the list again on every attempt. That is why the header needs <functional>.

The fixtures must store block_ and use it everywhere they now write the fixed block, including the DeviceCommonInfo IPs and the SetupDeviceInfo entries. If all 250 blocks fail, the helper should report the last error with ADD_FAILURE and return a simulator that never started rather than crash. A test should run two processes at once and check that they land on different blocks and both pass.